The state_names table in the anonymous namespace is hand-packed three entries per line with uneven spacing. It does not match the project's automatic formatter, so any later formatting pass produces a noisy, unrelated reformat. Please reformat it to the formatter's one-entry-per-line layout so the file is clean and diffs against it stay focused.

Right now state_names is a std::array<const char*, 14> of state labels, from "IDLE" to "SLEEP_AKB_OFF_DELAY_STATE". Its initializer is wrapped by hand, mostly three strings per row with ad hoc alignment. Because the longer names won't fit three to a row under the column limit, the formatter probably falls back to one element per line aligned under the opening brace. Until the source matches that layout, every format run rewrites this block. I considered a trailing comma or clang-format off markers to keep a denser grid, but those add noise or exceptions. Letting the formatter's natural output win is the simplest fix.

This is whitespace only. The element type, the count of 14, the order and every spelling stay the same, so anything that indexes state_names by state value keeps behaving as before. The one real risk is accidentally dropping or reordering a string while reflowing. A check that each index still maps to the same name covers it; a successful build with the declared size of 14 and a passing formatter check do not. Nothing else needs to change.